Sequential SKIP through a shared table without an index asks the file for its record count on every single step, even when the next record is already known to exist. That refresh should happen only when needed. A scan must still move on into records another process appends while it runs.

In the non-index branch of SKIP, RefreshRecCount runs before every step, and only then is candidate set to area.recNo + 1 and compared with area.recCount. On a shared file that refresh probably costs a trip to the file system each time, and it is wasted whenever candidate is still within the records already counted. Since a shared file only grows (packing takes it exclusive), a stale recCount can only be too small, never too large. So I can set candidate first and call RefreshRecCount only when candidate > area.recCount, then apply the same end check. If the refreshed count still falls short, the existing clamp to recCount and the atEnd flag behave as before. The index path through IndexHooks.nextKey is left alone.

The risk is that a lazy refresh misses appends made by another process. The test should open a two-record table and position on record 1. Another process then locks, appends "LATE" and finishes. The first skip must land on 2 without needing a refresh. The next skip must reach record 3 with dEOF false and the padded field text. A further skip must give EOF.